Every hand-written JSON descriptor (the `json_record()`, `json_union()` and `json_enum()` accessors for records, tagged, keyed and untagged unions, and enumerations) keeps its own privately held copy of the finished description in a function-local static. The goal is for each accessor to hand out the one canonical descriptor that the JSON layer produces, not a copy of it. That way every caller, and every other descriptor that nests, flattens or lists it as a variant, sees the same object. This applies to the test fixtures and to the function-agent SDK types.

Today each accessor has the form `static const RecordInfo info = record<T>(...)...build(); return info;`. The same shape holds for `UnionInfo` with `tagged_union`, `keyed_union` and `untagged_union`, while `enumeration` is called directly, without `build()`. The builder chain produces a result, and that result is copied or moved into a local static owned by the accessor. So whatever object the builder produced, the accessor returns a different one. If the JSON layer keeps its own canonical instance, for example to resolve `flatten<&Archived::info>()` or `.variant<Progress>("progress")` against the nested type's descriptor, then there are two objects describing the same type. The one the accessor returns is not the one the rest of the system knows about.

The narrowest fix is to make the local static a `const RecordInfo&` (or `const UnionInfo&`) bound to what `build()` or `enumeration(...)` yields. I am deliberately not changing the accessor signatures: they already return `const RecordInfo&` and `const UnionInfo&`, so callers are unaffected. I'm also keeping the static. It still gives thread-safe, once-only initialisation on first call, and it keeps the builder chain from running on every lookup. An alternative is to drop the static and return `build()` directly each time. That would rebuild the descriptor per call, and if `build()` returns by value it would return a dangling reference, so it is out.

The edge case I have to check carefully is what `build()` returns. If it returns by value, binding a static const reference to that prvalue extends the temporary's lifetime to static duration. In that case the change is harmless but buys nothing. If it returns a reference into storage owned by the library, the reference points at the canonical instance, which is the point. The dangerous case is a reference into the builder itself. The builder created by `record<Gpu>(...)` is a temporary that dies at the end of the full expression, so such a reference would dangle on every later call. Before applying this everywhere I need to confirm in the JSON layer that `build()` and `enumeration()` hand back something whose lifetime outlives the builder. That is probably a registry entry or a heap object with static lifetime.

There is also initialisation order. Descriptors reference each other: `Success` refers to `SuccessResult`, `CallResult` flattens `Payload`, and `Output` lists `Progress`, `Watch`, `Success` and `Failure`. If registration happens lazily inside `build()` for nested types, first-call recursion into another accessor's static is fine as long as there is no cycle. I still want to keep an eye on whether anything refers back to itself.

The same mechanical edit applies across the test descriptors and across the function-agent files: the SDK argument, call, result, input, state-outcome and agent-result-value types. I want every accessor converted, not just some. A mix would leave some types with copied descriptors and others with canonical ones, and comparisons between them would behave inconsistently. I'll grep for any remaining `static const json::RecordInfo info` or `static const UnionInfo info` to catch stragglers.

For tests, I'll pin down that two calls to `Gpu::json_record()` return the same address. Where the library exposes nested references, I'll check that the descriptor used by `Archived` for its flattened `info` field, or by `Output` for its `progress` variant, is the same object returned by `Info::json_record()` or `Progress::json_record()`. Existing round-trip tests for aliases, `skip_if_default`, `deny_unknown_fields`, flattening and the untagged `TextOrList` should keep passing unchanged. A sanitizer run would catch a dangling reference if `build()` turns out to point into the temporary builder.